Exporting the student list to an .ods spreadsheet is slow for large classes, and importing .ods or .xlsx files first inflates the whole sheet into memory before any row is read. For big files this wastes time and memory. Export should be noticeably faster, and import should read rows as the sheet inflates, without holding the whole part in memory. The output must stay a valid spreadsheet with the same cells, and a damaged or oversized part must still be refused with the same kind of message as today.

Today `EscriptorOds` opens content.xml as a `QuaZipFile` at the default compression level and points `QXmlStreamWriter` straight at it. The writer emits many tiny writes, such as each tag, attribute and bit of text, and the zip device pays a cost on every call. Each row element is written as `writeStartElement(kTable, ...)`, so the writer looks up the namespace prefix every time. Empty cells still get a start and an end element. On the reading side, `ArxiuZip::llegeix` checks the declared size and ratio, inflates the whole part into a `QByteArray`, and verifies the length and the checksum. `LectorOds` and `LectorXlsx` then keep those bytes and feed them to the reader with `addData`.

For writing, I put a small write-only `QIODevice` between the XML writer and the zip. It gathers writes into 64 KiB blocks and passes each full block on. I could instead build the whole XML in a `QByteArray` and write it once, but that would double the memory the `QBuffer` already uses for the zip, so a bounded buffer is better. Because `writeData` always reports success to the writer, the wrapper has to record a short write to the zip itself. `acaba` must check that flag next to `hasError` and the zip errors, and it must flush the last partial block before closing `m_contingut`. content.xml is by far the largest part, so I open it with `Z_BEST_SPEED`, trading a few bytes for time. In the row and paragraph code I switch to qualified names like "table:table-cell". That only yields correct XML if the document element declares those exact prefixes, so I still need to confirm that `comencaContingut` binds table, office and text. An empty cell becomes a single `writeEmptyElement`.

For reading, `ArxiuZip` gets `obre`, which runs the same size and ratio checks and returns the open `QuaZipFile` as a device, and `tanca`, which closes it and refuses the part if the zip reports an error. The explicit length comparison goes away. I rely on the library to stop inflating at the declared size and to catch a mismatch in its checksum on close. `llegeix` becomes `obre` followed by `readAll` and `tanca`, so the small parts behave as before. Only one part can be open at a time: `obre` resets any previous one. Both readers must call `tanca` when they reach the end of the sheet. The .ods reader does this at the end of the table, and the .xlsx reader does it when `seguent` runs out of rows.

If reading stops early because of an error, `tanca` is never called. The part is then released when the next `obre` runs or when `ArxiuZip` is destroyed, which seems acceptable. A truncated stream now shows up as an XML reader error partway through rather than before parsing, so `seguentToken` has to turn that into a refusal. That probably already happens, but I need to check.

While touching `LectorXlsx`, I take the cell's attributes once in the row loop and pass them to `llegeixCella`, instead of fetching them three times. The type becomes a `QStringView` compared against plain literals.

Tests should round-trip an export of more than 64 KiB, with empty cells, runs of spaces, tabs and line breaks. The check should cover both the values read back and the namespaces of content.xml's elements as a real spreadsheet reader sees them. It should also confirm that .ods and .xlsx imports give the same rows as before, and that a part with a corrupted body is still refused.